Rendering deferred colour steps is slower than it should be, especially on large images. The per-pixel chain runs over interleaved spans, and it writes the result the ordinary way even when the result is too large to stay in cache. Rendering should be faster while producing the same pixels.

Today renderRowsInto copies each 256-pixel span of interleaved RGBA into the output row. Then it runs every PixelOp over that span in place, with a SpanPosition carrying the span's x and y. Interleaved data keeps the steps from working lane-wise across pixels. The output writes also go through the cache even when the whole rendering is far bigger than any cache. I plan to deinterleave each span into four aligned planes on the stack and run the op chain over those planes. The span width gets padded up to a multiple of 8 so vector loops never need a ragged tail. After that the span is interleaved back into the output row.

storageBase decides on cache-bypassing stores when width × height × 16 bytes goes past a fixed threshold. Those stores avoid reading the destination first. So renderRowsInto gets a streaming flag, and when streaming it calls finishStreaming once all rows are written. renderRows streams into a caller's buffer, so it passes false. The header comment changes to describe spans that stay in L1. The PixelOps themselves, the ColorCube lookup among them, have to take planar spans. Tests should check that rendering through planes matches the old interleaved results, including widths that are not multiples of the span or of 8. They should also cover images above and below the streaming threshold.